The surface plugin test for logging the matrix routines reads the plugin's log file and filters it inline. That makes the test long and ties it to log parsing details. The test should state its expectation in one line, and the log reading should be shared with other tests.

Right now SetupLogsTheMatrixRoutinesInUseOnce opens surface_shader.log in the folder from ModuleFolder(module). It reads the file line by line, strips a trailing carriage return, and keeps the lines that begin with "matrix routines:". Then it expects exactly one line equal to MatrixRoutinesLogLine(). That parsing belongs next to MatrixRoutinesLogLine in matrix_routines_in_use.h, so I want a MatrixRoutinesLogLines(module) there that returns the filtered lines. The test then becomes a single EXPECT_THAT. The helper has to keep the CR trimming, because the log may have Windows line endings. It also has to keep the match limited to the prefix at position 0.

Once the parsing moves out, this file no longer needs <fstream> or module_folder.h, so those includes go. The helper needs them instead, and that header and its source still need a look. The assertion stays the same. Two setups must still produce exactly one matrix-routines line, which pins down that the line is logged only once.